The Weekly Schedule window wires its print and close actions and its F11 key by hand. The print tool gets a lambda, the footer row gets two more lambdas plus a hand-made "Press F11…" label, and an event filter catches F11. Other windows, such as Daily Schedule, Summary and Letterhead, are moving to a single declared list of commands that drives buttons, keys and the legend text. Weekly should join them, so its print and close buttons, its F11 shortcut and its printed hint all come from one place and cannot drift apart. What the user sees and presses should not change.

Today WeeklyWindow passes a print lambda to addPrintTool. It builds an lblPrint QLabel with the text "Press F11 or click button below to print:" and hands printCloseRow that label plus a print lambda and a close lambda. The close lambda sets m_left and calls m_ctl.close(). F11 is handled in eventFilter, which is installed on every child widget. So the same command is described in three places: the tool, the row and the filter. The hint text is a separate string that can fall out of step with the real key.

I'll follow the pattern the sibling windows use. addScheduleCommands fills m_commands, and here it is given WeeklyPrintLegend so the weekly window keeps its print hint; Daily passes an empty legend. After that I attach "print" and "close" with setRun, making sure "close" still sets m_left before closing. Then I build a ui::CommandTable over the commands and give it to both addPrintTool and printCloseRow. Finally, m_table->bindKeys(this) takes over F11.

The F11 branch leaves eventFilter, but the filter itself must stay. It still moves focus from m_book to the grid on Enter, Return or Tab, so the findChildren loop that installs it stays too. I call bindKeys before that loop.

I need to check that bindKeys catches F11 wherever focus sits, including inside the grid. I also want the filter no longer to swallow F11, so the keypress reaches the table's binding.

Tests should pin down four things:
- F11 prints with focus in the book box and in the grid.
- The print and close buttons still run print() and close.
- Close sets m_left.
- The legend label shows the weekly hint while Daily shows none.